Against an older client library that lacks OCIEnvCreate, the test helper Connection cannot be built: it calls OCIEnvCreate without checking it, so it fails before any handle exists. It should work with such libraries too, so the Oracle 8.0-style path gets full coverage.

Right now the Connection constructor always calls lib.OCIEnvCreate to set up env, then allocates the error, server and service-context handles from it. For the library variant under variants/no81, lib.OCIEnvCreate resolves to nullptr, so calling it crashes. That is why the existing test drives OCIEnvInit and OCIHandleAlloc by hand and never gets as far as logging on or running a statement. The fix is to check the function pointer. If OCIEnvCreate is present I keep the current call. If not, I fall back to lib.OCIEnvInit(&env, 8, 0, nullptr), the same call the old test already expects to succeed.

The later OCIHandleAlloc calls stay as they are, since they only need a valid env. I should probably check whether the destructor or other members assume the env came from OCIEnvCreate. The test should build a real Connection on the no81 library, log on as scott, and run a statement with a syntax error ("select * fromm dual"). It should then read the parse-error offset attribute (128) from the statement handle and expect 9. That proves the whole session works on the init path, not just environment creation.